Every layer of the OSI stack (COTP, COSP, COPP, ACSE) sends data and aborts without the caller saying anything about the transport link underneath, and aborts always block until the peer answers. So the caller cannot choose how long an abort waits. A session that loses its transport during an abort also stays silent, which can leave the layers above relying on a transport that no longer exists. Callers should pass the link context on each send, disconnect and abort, and say explicitly whether an abort waits for the peer. Encoding and result codes should not change.

Today the CoppConnection entry points take only protocol arguments. SendUserData takes a frame and a presentation context identifier. UserAbort takes an optional frame and a number. ProviderAbort takes two integers, with -1 apparently meaning "absent". Below it, CospConnection::SendData and Abort take only a frame, CotpConnection::SendData takes a frame, and Disconnect takes nothing. Whether an abort blocks until the peer responds is decided deep inside the session layer. A COSP test shows the current behaviour: Abort only returns once the peer answers with an AA or the transport is closed.

The problem is that this choice is hidden. A caller tearing down an association has no way to say "wait for the peer", and nothing tells each layer which transport link handshake it is acting under. The rule I want is that every outgoing operation carries the link context from the top of the stack to the bottom, and every abort states its waiting mode. Then the decision sits at the call site instead of being baked into COSP.

I could add these as defaulted trailing parameters so that existing calls still compile. I'm choosing not to. A default would quietly keep every current caller on the implicit behaviour, and that is exactly what I'm trying to remove. Making the arguments required forces each call site to choose. In the tests that means passing TransportLink::Handshake() and AbortWait::ForPeer everywhere. ForPeer matches what the stack does now, so the expected bytes and states should not move. The CoppConnection tests therefore change only in their calls. The encoded PDVs (for example "61 09 30 07 02 01 03 A0 02 8B 00"), the ARU bytes and the session call kinds stay the same.

Edge cases to keep intact include the following. SendUserData with an unknown context 7 still returns System::Error. A null frame still returns InvalidArguments. Sending before connect still returns InvalidState. A bare connection with no contexts still returns Error for context 0 and makes no session call. UserAbort with a null frame while idle still returns OkNoError. ProviderAbort with (-1, -1) and with (6, 1) both still succeed, and the call count stays at three. I'll also check that the new arguments are validated after the existing argument and state checks. Otherwise a refusal could return a different code.

There is one real behavioural change, in the session layer. When the peer answers our abort by dropping the transport, COSP should now raise AbortIndication upward even though we started the abort, because the layers above must not keep standing on a transport that is gone. When the peer answers with an AA, nothing is reported, as before. Everything else has to follow the new signatures. That covers COTP SendData and Disconnect, COSP SendData and Abort, COPP's SendUserData, UserAbort and ProviderAbort, ACSE's SendAbort, and the MMS-side helper that sends PDUs on the MMS context. Any other callers in the project probably need the same update, which I still need to check.

The tests should show that COPP output is byte-for-byte the same with the new arguments and that the result codes are the same. The COSP abort test needs to cover both peer answers: a transport close produces exactly one AbortIndication, and an AA produces none. The loopback association test should confirm that an abort from either side still reaches the other side.